The IF/THEN/ELSE handling finds THEN and ELSE inside a tokenized line by matching hand-written three-byte strings, and steps past them with a bare 3. Those bytes and that length repeat an encoding the tokenizer already owns. If the token format ever changes, one-line IF splitting and block-IF nesting would quietly stop matching, with nothing to flag it. I want THEN and ELSE, and the width of a token, to come from the same definition the tokenizer uses, so the IF code and the tokenizer cannot drift apart. The behaviour of IF statements should stay exactly as it is.

Today kThen and kElse are plain char arrays holding raw token bytes for THEN and ELSE. SplitOneLineIf uses strstr on them and then moves past each match with a literal 3. FalseBranchLine, EndIfLine and IsBlockIf also use strstr on kThen to tell a one-line IF from a block IF. Nothing ties these bytes to the tokenizer. The parser and the compiled-line code have the same problem: they repeat the 0xFF/0xFE lead bytes and the 0xE0–0xEF nibble layout by hand, through a local DecodeOpcode and a byte-by-byte test for the event-window constant.

I will build both markers with OpcodeTokenText(OP_THEN) and OpcodeTokenText(OP_ELSE). They will be constexpr TokenText values, and their bytes member gets passed to strstr. Every place that steps over a marker will use kTokenLength instead of 3. I could keep the literals and add a static_assert, but the encoder is already there. Calling it means the opcode names the token, which reads better and leaves one place that knows the layout. Other code suggests a second route: decode every token as the scanner walks the line. That would mean rewriting the scanning for no gain, because strstr on an encoded marker is still the simplest way to find THEN in a raw line.

The edge cases depend on the encoded text. It must contain no interior zero byte and must end with a terminator, otherwise strstr breaks. It must also be exactly kTokenLength long, or the step past THEN will land in the wrong place. In FalseBranchLine and EndIfLine, a one-line IF still must not raise the depth. In IsBlockIf, a null rawText still counts as a block IF. None of that logic changes, and I only rewrap the longer lines. Outside this file, the parser's private DecodeOpcode and kConstantToken give way to the shared helpers, and NamesEventWindow uses StartsWithConstant(text, EV_WINDOW). The expression-token tests also need to move to the renamed decoders.

The tests should pin down that OpcodeTokenText(0xDA) is exactly the byte string the code has been matching for THEN. That proves the rewrite finds the same text as before. They should also check, for every opcode from 0 to 255, that the text has strlen equal to kTokenLength and that TokenOpcode reads it back as the same opcode. In addition, they should cover StartsWithConstant: it must reject a neighbouring entry and it must reject the wrong lead byte. The existing one-line IF and block-IF tests should keep passing with no changes.